Against PostgreSQL, a query whose literal holds a backslash, such as a Windows path like 'D:\Daten\', is refused as "not surely one statement", although the session reads the backslash as an ordinary character and the text is plainly one statement. The one-statement check should read backslashes the way the connected session actually does. Such paths should run where the session takes them as one literal. A text that becomes two statements only because backslashes escape should still be stopped on sessions that read them that way. No data may change either way.

Today PostgresDriverSendsOneStatement walks every scanner reading whose name starts with "PostgreSQL" and demands one statement in each, both with standard_conforming_strings on and off. A literal ending in a backslash is closed in the standard reading but open in the escape reading, so the path fails. The check is stricter than the session it guards, because it does not know which reading the session uses. I give the function a PostgresStrings argument (standard, backslash escapes, unknown). It scans only the matching reading, or both when the reading is unknown. It also counts the readings it actually scanned, so a scanner that lacks the wanted reading cannot vouch for the text.

In OdbcConnection I ask the server with SHOW standard_conforming_strings. I do that only when the statement contains a backslash, since otherwise the readings agree, and I cache the answer per session. A failed or NULL answer, or a value other than on or off, leaves it unknown, and both readings apply as before. Reading the live setting is better than inferring it from the data source. ConnSettings or a server default can change it, and only the session knows.

This integration test pins the behaviour down end to end with two connections. On the normal DSN the path query and a text with \'' followed by a DELETE both run, and the latter is one literal that simply finds no name. On a connection whose ConnSettings set standard_conforming_strings off, both are refused with kSqlNotOneStatement. Throughout, the customer count must stay the same as before.